A few lines in the request-rules tests run past the column limit the rest of the test code keeps to. They are the oversized-label case in the bad-requests table, the unsigned-token construction and the inner token loop in the token-kind test. They are awkward to read in side-by-side review and stand out against the surrounding style. I want these lines to fit within the limit and read cleanly. The tests must check exactly the same requests, tokens and expected statuses as before, so nothing about what they cover changes.

In BadRequestsAnswerWithAnErrorAndChangeNothing, the table of Case entries has one row that builds a 70 KiB label inline with std::string(70 * 1024, 'x') in the middle of a long JSON concatenation. That row is the longest in the table. In EveryCallAndStreamNeedsAValidTokenOfItsKind, two lines are too long. One is the unsigned_ assignment, which joins a literal header segment to a substring of me.idToken. The other is the inner range-for over the five candidate tokens. The helper code elsewhere in the tests is being wrapped the same way, so this file should match.

For the table row, I'd rather not wrap in the middle of a brace initializer. That would make one Case look different from its neighbours. So I hoist the large string into a named const local, huge, declared next to me and code before the struct. The row then reads like the others. The string is built once either way, and it is still well above whatever the server's body limit is, so the 413 expectation holds. Wrapping the row itself was the other option the code suggests, but it breaks the one-entry-per-line rhythm of the table.

For the token test, I break the unsigned_ expression before the + operator and indent the continuation. I keep the comment about the alg-none header right above it. The literal and the substr bounds stay exactly as they are, because the test depends on firstDot and secondDot to keep the trailing dot and drop the signature. I wrap the initializer list in the for header after unsigned_ so the five tokens and their order don't change. The EXPECT_EQ body stays attached to the loop.

No behaviour should move. The tampered-character logic, the paths and the 401, 403 and 200 expectations stay as they are. The check is that the suite runs with the same cases and results. The oversized-label row should still get 413 and every bad token should still get 401. If any of them flip, I've changed an expression and not only its layout.